The macro panel on a device page does nothing when you use it. None of these controls reach the macro logic: the name add, remove and edit buttons, save, cancel, import and export, the move and delete buttons, the record start and stop buttons, and the insert-key buttons. The mouse-action and delay-mode items in the macro action menu do not either, and neither does picking a macro in the name list, leaving the delay field, or activating a row of the action list. The main window should deliver all of these to the active page's macro handling, as it already does for lighting and profiles, so that users can create and edit macros.

The main window's routing table is built in AddMainWndRoutes. It calls row groups in order: item-select, menu, profile, headset and others, then some EndHere entries. Each group registers notification type, match mode and control name with a handler on IRouteTargets. The lighting rows go through page operations wrapped in OnPage, so they only fire while there is a page. Nothing registers the macro controls, so their click, menu, itemselect, killfocus and itemactivate notifications never reach anything that runs macro commands.

I will add an AddMacroRows group and call it right after AddProfileRows. Most macro buttons and menu items only need their name passed through. So instead of one target method per control, I send them all to one PageMacroCommand(name), which uses n.sender.name. The fixed arrays of names are looped over to register them. On the targets side this forwards to the window's MacroCommands().Run(name), so deciding what each name does stays with the macro command object, not in the router. Three events carry other meanings and get their own methods. A selection in macro_name_list goes to PageMacroSelected. Killfocus on macro_delay goes to PageMacroDelayLeft. Itemactivate on macro_action goes to ShowMacroActionMenu. All of them are wrapped in OnPage, like the other page rows.

The match modes matter. Button clicks use Match::ExactNoCase, presumably because button names can arrive in different case; menu items use Match::Exact, like the existing menu rows. Some names are odd, such as "redio" in macro_btn_starredio, macro_btn_stopredio and redio_previous_record_time. They must match the layout and menu resources exactly, so I copy them as they are rather than correct them. Because PageMacroCommand receives the sender name, the name that arrives should be the one the router matched. That needs checking if the case can differ from the table.

Besides this file, IRouteTargets needs the four pure virtuals, CMainWndTargets needs overrides that delegate to MacroCommands(), and the test fake has to record them. Tests should check several things. A click on a macro button, including one with different case, records "Macro <name>". A menu item such as left_click or macro_action_edit records the same way. The list selection, delay killfocus and action activation record their own calls. With no active page, nothing fires. A menu name sent as a click, or the reverse, should not route.